The editor's recovery copies exist only on Linux. The state folder and the slot locking assume XDG/HOME paths and flock, so a Windows build has nowhere to keep its crash copies. Windows needs the same recovery behaviour, with copies kept under the user's local application data.

The recovery store works out its state folder from XDG_STATE_HOME or HOME with the "dusklet" name. It makes the folder with mode 0700 and locks each slot's recovery-n.lock through open with O_NOFOLLOW plus flock LOCK_EX|LOCK_NB. It uses localtime_r and lstat, and joins paths with "/". None of this builds on Windows. Rather than scatter #ifdefs through the store, I am moving those system calls behind a small system layer: user_state_folder, make_private_folder, lock_file/unlock_file, path_kind_at, local_time_now and path_separator. The store then stays a single portable file.

On Windows the folder is %LOCALAPPDATA%\Dusklet. A lock is a file opened for this process alone, which the system still releases when the process dies. The header comment that opens the file has to say both of these things. release_recovery_slot now calls unlock_file unconditionally, so unlock_file must ignore a negative fd. Tests should pin down that a second taker skips a held slot, and that paths are joined with the native separator.